The delay line's per-frame read path turns its stored ring index into an address on entry and back into an index on exit, on every frame and every channel. It also recomputes the write slot from start plus count, with a wrap, on every push. This is needless work in the hottest code. The ring's positions should be kept so that reading and writing never convert between indices and addresses per frame. Delay behaviour must stay exactly the same, including wrap-around, a full ring and a reset.

Today each `Line` keeps `head` and `count`. `pushBack` derives the slot as `head + count` and wraps it against `kCapacity`. `popFront` bumps `head` and wraps it. `readChannel` builds `ring` and `end` locally, forms `e0` from `ring + line.head`, walks forward dropping passed entries while keeping the newest two, then stores `e0 - ring` back into `head`. The walk already runs on pointers, so the index exists only to be converted twice per frame.

I'll store the positions as pointers instead: the one-past-the-end of the buffer, the oldest entry, and the slot the next write goes to. A small wrap-advance helper replaces the repeated `x + 1 == end ? ring : x + 1`. With these, `pushBack` writes through the write pointer and advances it, `popFront` advances the oldest pointer, and `readChannel` starts from the stored oldest pointer and writes `e0` back directly. `count` stays, because the `count < 3` test and the `droppable` budget both rely on it. `at()` is not per frame, so it can stay index-based, taking its offset from the oldest pointer. Because the pointers depend on the buffer, allocation moves into a `Line` constructor that sets all three. The loop in the `TDelay` constructor then goes away.

There are edge cases. When the ring is full, `pushBack` pops first, and the write and oldest pointers coincide, so overwriting the freed slot is correct. `zero()` used to reset only `count`, which implicitly reset the write slot. Now it must also set the write pointer to the oldest pointer before pushing the seed entry. Tests should cover wrap-around past `kCapacity`, overflow at full capacity, `zero()` after the ring has wrapped, and `readChannel` output matching the old index-based behaviour.